Joining inputs always copies frames the same way, whatever file systems the inputs and the output sit on. The copy strategy should depend on the input's and the output's file systems, so each pair uses the method that suits it.

Right now FrameWriter records only whether the output is a regular file, its block size and whether it was opened for appending. It keeps nothing about which file system the output lives on. Join::append passes no method to copyFrames, so every copy runs without regard to the file systems involved. To choose per pair, Join needs the output's file system type. The writer already holds the descriptor and runs fstat in its constructor, so I capture the statfs f_type there too, as a uint32_t exposed through fileSystem(). I call fstatfs only when the output is regular, and I leave the value at 0 when it is unknown or the call fails.

On the Join side, copyMethodFor returns a forced method if one is set. It picks kernel for non-regular readers. Otherwise it queries the input's f_type, hands both values to chooseCopyMethod, and caches the result for the last input device, so the statfs call runs again only when the input device changes rather than once per file. chooseCopyMethod must treat a 0 on either side sensibly; that still needs a look. A test should check that a pipe or other non-regular output reports 0. It should also check that the choice is made again when the input device changes.